The next-event estimator scores only the nine measuring points, while the 651 cells of the distribution grid stay analog and remain noisy. The grid should be scored by the next-event estimator as well, with per-history uncertainties that stay correct, so the dose map converges far faster.

Today, under the next-event estimator, FastPhysics collects each history's kerma in a fixed array of POINT_COUNT + 1 doubles, m_historyKerma, and hands those totals to KermaMoments when the history ends. That works for nine points. The grid adds 651 quantities, and each collision scores only a few cells. Zeroing and flushing every slot at each history's end would waste time. Adding each collision's contribution straight to the moments would also be wrong, because the variance needs the history's sum, not the individual pieces.

So I'm adding a small accumulator sized to KermaMoments::QUANTITY_COUNT that records which quantities a history reached. endHistory then walks only that list, passes each total to moments->add when moments is present, and clears the entries. A value that cancels back to exactly zero would otherwise be listed a second time, so I set it to a tiny nonzero value to keep it listed once. FastPhysics has to own one of these in place of the old array, and the scorer has to take it. A test should check that the pooled cell z-scores against the analog scoring show no bias and a root mean square near 1.